While a pasted area is floating under the pointer, choosing Mirror or Rotate drops the floating area and turns the board or the selection instead. Users expect the floating area itself to turn, so that they can place it mirrored or rotated. The board must stay untouched and no undo step should be added until they click.

Today Transform begins by calling DropStamp, which abandons the floating paste. It then goes on to transform the selection, or the whole board when nothing is selected, as one undo step through Apply. So a user who pastes and then presses Mirror loses the stamp and gets an unexpected board edit. When Floating() is true, Transform should return early and turn the stamp instead.

In that case I build the turned content with TransformContent on stamp_. Rotating can swap width and height, so I compare the turned size against InteriorArea(Board()). If it exceeds the inside in either dimension, I warn through host_.Prompts() with both sizes and leave the stamp as it was. Otherwise I replace stamp_, rebuild stampPicture_ with AreaPicture, and redraw with ShowStamp at pointerX_/pointerY_. The header comment on Transform needs updating to say this.

A test should paste, mirror, then rotate. It should check that the pen is still floating, that the board bytes and the undo label are unchanged, and that a click places the correctly turned pattern.